The shared test helpers carry code that is no longer needed, and some code sits in the wrong place. One helper writes bytes to a temporary file and rewinds it, which another helper in the suite already does. There is also a hand-written suffix check that the standard string type now provides. The builder of the expected verbose header output lives inside one test file, so other test files cannot reuse it. I want the helpers trimmed and that builder shared, with every test still checking exactly what it checks today.

Right now `read_tga` opens its input with either `memory_stream` or a local `file_stream`. That function calls `tmpfile`, writes the bytes and rewinds the file. `temp_stream` probably does the same job elsewhere in the suite, but I need to check that it also leaves the stream at offset zero. If it doesn't, `ftell`-based assertions such as `r.position` would drift. The error-text-truncation test calls `file_stream` directly, so I'll switch it over as well. Once the declaration leaves the header, any caller I miss will fail to build rather than go unnoticed.

The local `ends_with` only wraps a size check plus `compare`. `std::string::ends_with` gives the same result, and the tests already use designated initializers, so the suite probably builds as C++20 already. I'll replace each call with the member form, including the refusal test and both length tests, and then drop the helper and its declaration.

The `head` function builds the text a read prints at level 1 before the pixel data. It covers the ID field, the orientation flags, the flip request, RLE, and the indexed, grayscale or colour wording. It currently sits in the length test file, and I'll move it into the helpers unchanged. The default `id = ""` stays only on the header declaration, because repeating it on the definition would not compile. `head` needs `num`, and the length test file keeps its own `num` inside its anonymous namespace. So I'll give the helpers a `static` copy, which keeps it internal and avoids any clash at link time. No new test is needed. The existing length, orientation and refusal tests must still pass and print the same expected text. That proves the moved builder, the swapped temp stream and the standard suffix check behave the same as before.